The block view repaints every occupied block on each periodic refresh, even when the call in that block has not changed. It also repaints trailing empty blocks up to the previous last occupied index whether or not they held a call. On a busy screen with many blocks this is wasted drawing work every tick, and it can cause needless flicker. A non-full refresh should redraw only the blocks whose visible content differs from what is already on screen. A full refresh should still redraw everything.

Right now `Refresh` loops over every block. For each index that has a slot, it calls `drawCallBlock`, which fills the rectangle, draws the border, rebuilds the cached `BlockContent` in `m_blocks` from the call and count, and then draws the texts. Nothing ever checks whether that content matches what the block already shows. Indexes past the slots are cleared when `full` is set or when `index <= previousLast`, again without looking at whether the block actually held a call.

I'll split content building out of drawing. A const `contentFor(call, count)` will return the `BlockContent` that would be drawn. `drawCallBlock` will take that content and store it in `m_blocks`. `Refresh` can then compare the new content with the stored one and skip the draw when they are equal, unless `full` is set. I could compare the `CALL_ITEM` fields directly instead, but comparing what is actually rendered is more honest, because texts formatted from reference lists or config can change without the call changing.

For that comparison to cover everything visible, the text colour must be in the struct. The background colour and text colour both depend on `call.State`, so I'll store `textColour(call.State).rgb()` as a `QRgb` and default `operator==` on the struct. This is a C++20 defaulted comparison, so the build needs to support that. I should check that every rendered attribute comes from a field in the struct. If the background colour ever varies independently of the text colour, a state change could be missed.

Empty blocks now get cleared only when they previously had a call (`shown.hasCall`). I need to confirm that `drawEmptyBlock` resets `m_blocks[index]`, otherwise a cleared block would keep `hasCall` set. Tests should check three things:
- an unchanged tick repaints nothing;
- changing one call's state or count repaints only that block;
- a shrinking call list clears exactly the blocks that held calls.